The lighting test that checks a keyboard frame follows the previous one by the mode's pause measures the wrong thing. It times the gap between two hand-overs and assumes the slow test device always takes exactly its 30 ms send. When that sleep overruns on a busy machine, the test blames the lighting thread, or passes for the wrong reason. I want the test to measure from the moment each frame actually leaves the device to the next frame's hand-over. That way it checks only the pause behaviour: never sooner than the pause, and not a whole extra pause later.

Today AFrameFollowsTheLastOneLeavingByThePause records a tick in SubmitPreview for each of eight frames. It then checks every difference between consecutive submissions against kSendMs + kPauseMs, allowing one millisecond for the whole-millisecond tick. It also requires the median to stay below kSendMs + kPauseMs + kPauseMs / 2. The send time is a guess folded into both bounds. The device's sender thread sleeps for kSendMs and then calls sent(), but sleep_for only promises at least that long, and the thread may start late. Any overrun widens the interval, so the upper bound can fail while the lighting thread does exactly what it should.

What the lighting thread promises is relative to the frame leaving, so that moment is what I should record. I will have each sender thread note the tick right after its sleep and just before it calls sent(), keyed by frame index. Then the gap from that tick to the next submission is what the pause governs. The bounds become pause-only: no gap under kPauseMs, and a median below one and a half pauses. That drops kSendMs from the arithmetic entirely. I considered just loosening the old bounds. That would hide real regressions as well as noise, and it still wouldn't say what the test claims to say.

Several sender threads can write the departure times while the test thread later reads them. So they go into a map guarded by a mutex, read through a small accessor. The frame index is captured from submitted.size() before the push, so frame i's entry lines up with submitted[i].

A subtle point is ordering. RunKeyboardLighting returns once stop is set at the eighth submission, but senders may still be sleeping, and their departure entries may not exist yet. I need an explicit Join on the device before reading, rather than relying on the destructor. Join clears the thread vector, so the destructor can call it again harmlessly. Only Left(i - 1) for i up to seven is read, and those frames were all handed over before the eighth. After the join, each of them has left and recorded its tick.

The lower bound needs care. The gap is a difference of two ticks that each count whole milliseconds, so it can come out negative-adjacent in unsigned terms. I switch to signed std::int64_t. Beyond tick granularity, a frame that departs a millisecond late should probably still be followed a full pause later, and reading the two ticks can lose another millisecond. So I let the gap plus two reach kPauseMs. For the median I keep kPauseMs + kPauseMs / 2 and add a few milliseconds of slack, since the measurement now spans threads. The median still catches a pause counted twice, which would sit near 2 * kPauseMs.

The test should pin down two things. A frame is never handed over sooner than the pause after its predecessor left, apart from tick rounding. And typical spacing is one pause, not the wait plus the pause. The record, timing and device setup stay as they are.